The dog details dialog is getting a Photos tab where further photographs can be added. Each one has to be copied into the picture folder, and the copy has to behave exactly as it does when a picture is chosen on the entry form. Today that whole procedure lives privately inside the entry form's handler and cannot be reused. It covers the checks, the "replace it?" question, the failures it reports and the careful write. The wanted outcome is one shared picture copy that the entry form and other screens both use, with the entry form behaving exactly as it does now.

Today `CopyPicture(Form1&, source, destination)` does everything itself, with two file-local helpers. `sameContent` compares two files in 64 KiB reads. `cannotCopy` throws a `Failure` whose message names the picture and the destination's folder. The copy refuses a symbolic link at the destination, a missing picture folder, a source that is not a file, and a destination that exists but is not a file. If the existing file has the same content, it returns true without touching anything. A read-only existing picture is refused. Otherwise it asks through `form.MsgBox` with Yes/No and returns false on anything but Yes. It then writes through a `QSaveFile` in chunks, cancelling on a read error, and commits. `onChooseClicked` has its own steps around this. It checks `records::IsPictureName` and throws through `cannotCopy`, with the folder path plus separator plus the name. It then refreshes the picture, copies only when the destination differs from the source, and stores the name.

The trouble is that all of this is tied to this handler. `cannotCopy` and `sameContent` sit in an anonymous namespace, and the question goes straight to `Form1`. The new Photos tab in the details dialog needs the same copy with the same failures, and it cannot get them from here. Copying the logic a second time would let the two drift apart in failure numbers and message wording.

So I am moving the procedure into records as `records::CopyPicture(source, destination, ask)`. The replace decision comes in as a callable that takes the file name and returns a bool, which keeps records free of any window type. The question text goes into `records::ReplacePictureQuestion` so both screens ask in the same words. I also want the name check, refresh, copy and store sequence from `onChooseClicked` to become `records::PlaceChosenPicture`, returning false when the user keeps the other picture. The local `CopyPicture(Form1&, …)` stays as a thin wrapper, so its existing callers keep their signature. It only adapts `MsgBox`'s `Answer::Yes` into the callback's bool. The handler binds `m_window` to a `Form1&` and passes an equivalent lambda.

The edge cases have to survive the move exactly:
- When source equals destination, nothing is copied.
- Identical content never prompts.
- A declined replacement returns before `chooser.Restore` and the preview update, so the earlier choice stands.
- The invalid-name failure still carries the folder-plus-name path and the same error number.
- Refresh must still happen before the copy, and storing only after it succeeds.

One thing I need to look at is translations. These strings were in the "entry" context and will now likely live under "records", so existing translation entries may need moving.

Other pieces change alongside this. The details dialog gains the Photos tab and tracks photos in its shown state. A records reader for pictures that other dogs share is added too. Both will probably lean on the shared copy and name rules, but I'll confirm how the Photos tab calls it.

Tests should pin down the entry form behaving as before. Choosing a picture identical to one already in the folder must not ask. Answering No must leave the old file and the old choice. A symbolic link, a read-only file or a non-file at the destination must each raise the path-access failure, with the picture and folder in the message. A bad name must fail before anything is written. Tests should also check that adding a photo in the details dialog asks the same question and reports the same failures.